Large pages shown small in the image view look poor. A 1440-pixel scan shown 240 units wide comes out with thin lines that vanish or beat into moiré patterns, and on a high-density screen fine detail is lost because the reduction does not use the screen's real pixels. Document previews need to stay readable: thin lines should average to the right shade of grey, and a dark edge should stay sharp at device resolution. This matters most on two-pixels-per-unit displays.

The image view scales its image to the width it is given and keeps the proportions, and the drawing goes straight from the full-size image. When a page many times larger than its display size gets drawn that way, most source rows never reach the screen. A pattern of thin dark rows then shows as aliasing, flat white, flat dark or beating stripes, instead of the grey it should average to. The target size also seems to be worked out in logical units, so on a 2× screen the page loses half its detail, and a thin dark edge smears into a half-dark unit.

My plan is to have ImageView draw from a copy made with an area filter that maps to exactly the device pixels the widget covers. That means the logical size times the device pixel ratio. I keep this copy in a private scaled_ member and rebuild it only when the device size differs from the one it was last drawn at, so ordinary repaints stay cheap. Turning on smooth transforms in the painter is not enough. Bilinear sampling at a 6:1 reduction still skips rows, so I need a true box or area reduction. The header comment should say that the view now works this way.

The test renders into a 484×484 image at ratio 2. The page is 1440 square with three dark columns on the left edge and every third row dark on the right half. It gets 240 units inside a one-unit edge. Each device pixel covers 3 source pixels, so the three dark columns fill exactly one device pixel and every device pixel on the right averages one dark row in three. The test pins the hairline as visible at x=1, dark at x=2, light at x=3, and a steady grey near 170 down column 362, with no beating.